The all-features test bundle now carries the grain, halation and bloom groups beside the vignette, but the ofx-host tests still exercise only the vignette. Nothing checks that the other optical stages, rendered through the real plug-in, match a model of the chain they run in, or that they keep non-finite input finite. Grain in particular is random, so a repeatable seed is needed to test it. Cover each optical stage switched on alone: compare halation and bloom with their models, show that seeded grain repeats and keeps mid grey's mean, and check all four stages for finite output.

Today the file renders a frame through the ofx-host tool with `falseColorEnabled=0` and `precisionComputation=normal`, then whatever settings a test passes. It has two tests: the vignette alone checked against the chain's model to 1e-4, and the vignette fed the odd-valued frame checked for finite output. The opening comment says the vignette is the only optical group that exists. That no longer holds, since the grain group and its profile selector and mode choice are now registered.

The first problem is that grain is on by default. Once its group exists, every render picks it up, including the vignette test, and the random texture would swamp a 1e-4 comparison. So `render` has to switch grain off unless a test asks for it. I'll give it a small `Grain` enum argument that defaults to off. A bare bool would read badly at the call sites. The function then always passes `grainEnabled=0` or `grainEnabled=1`, which leaves the existing vignette test as it is.

Halation and bloom need a model of what the stages receive. That is the input taken into the working space by the inverse stream transform, with the neutral white balance clamping the colour channels to [0, 1]. The output is the stage's result brought forward into the stream again. I'll put both halves in helpers, `working` and `worst_from_streamed`. For halation, run in "Custom" with its controls at their defaults, the double-precision `reference::halation` of the default State's settings with `enabled` set is the model. It should hold to 2e-3. Bloom has no double reference I can lean on here, and its own tests already hold it to its filters. So the model I use is the GPU `HalationBloomMixer` run on the working picture through the shared test queue, wrapped in the chain's transforms done in double. Matching that alone could pass if bloom did nothing, so I also require the output to differ from the untouched working picture by more than 1e-3.

Grain is random, and the bundle seeds its random source from `VELMARIN_TEST_SEED` when it loads. A small RAII guard sets the variable for a render and unsets it after, so the seed cannot leak into other tests. The film grain works on a fixed canvas of 5511 x 3100 whatever the frame size, so it is costly and I render it only twice. The two renders share seed 7 and must come out identical. On a mid-grey frame whose first row carries inf, -inf, NaN, -2 and 7, the output must be finite. The green mean of the interior, with four texels kept clear of the border for the softening's reach, must stay within 0.01 of 0.5. Its standard deviation must exceed 1e-3 so the grain visibly shows.

The scanner noise in "Custom" with `grainTypeGenerator=Noise` is cheaper, so it carries the reseed check. Seeds 7 and 8 must change at least nine tenths of the green texels, and the noise frame must differ from the film frame. Together these show that the seed really drives the draw and that the mode switch takes effect.

Finally, the non-finite test widens into a table covering the vignette, the scanner grain, halation and bloom. Each case runs under SCOPED_TRACE so a failure names its stage, and each asserts a non-empty output before the finiteness scan so that a failed render cannot pass vacuously. The includes grow to cover the OpenCL test support, the optics reference, the bloom kernels, `stdlib.h` for setenv, and string and vector. The header comment also needs updating to describe the stages switched on one at a time.